When the sign-in recognises the OAuth callback, it asks its delegate to close the page. Some delegates report every close of their window as the user's. Because of that, the sign-in's own close is taken as the user closing the page. The sign-in then ends with the "window was closed" error (-1000) and stops the access-token fetch it has just started. A close that the sign-in itself requests should never count as the user's. For approve, the sign-in should finish once without an error and authorise. Cancelling should still produce no callback.

Today closeTheWindow stops the reachability check and calls the delegate's signIn with an empty request so the delegate hides its page. windowWasClosed exists for the user closing the page: it stops reachability, stops the pending fetch and ends with the WindowClosed error. A delegate can answer the empty request by calling windowWasClosed synchronously from inside signIn, as a window that reports every close would do. The sign-in then cannot tell its own close from the user's. On the callback path this kills the access-token fetch and reports -1000. Cancel also closes the page this way, so it can end up producing a callback even though cancel promises none.

Relying on delegates to tell the two closes apart would push the fix onto every integrator. I would rather have the sign-in remember that it is inside its own close. I add a m_closingTheWindow member and set it around the delegate call with std::exchange, restoring the old value afterwards so nested calls stay correct. windowWasClosed returns early while the flag is set. A real user close later still goes through the normal path. The header comment on windowWasClosed should say that a close the sign-in asked for is ignored. The delegate call also moves behind an early return when there is no delegate.

The test uses a fake page that calls windowWasClosed whenever it gets an empty request. On approve it checks for exactly one finish, no error and canAuthorize. On cancel, after the page has been shown, it checks that nothing finishes.